The redox fraction plots go wrong for couples whose species hold different numbers of atoms of the element, such as 0.5 Cl2 + e- = Cl-. Each species seems to be counted as one atom, so the Cl-/Cl2 split comes out the same at every analytical concentration. For a dimer it should change with concentration. I want the fraction rows at a chosen potential to give each species' share of the element's atoms, and the log-concentration plot to give each species' own molarity. Ladders with all coefficients equal to 1, including empty coefficient fields, must behave exactly as they do now.

The redox ladder code appears to share the element's total C among the species using only the Nernst ratios. That treats a Cl2/Cl- couple like Fe3+/Fe2+. With the row 0.5 Cl2 + e- = Cl-, the relation is [Cl2]^0.5/[Cl-] = 10^((E − E°)/0.05916). A Cl2 molecule carries two atoms, so the atom balance is y + 2r²y² = C with y = [Cl-]. That equation is not linear in C. The Cl- share y/C therefore depends on concentration, and a calculation that ignores the coefficients cannot give it.

I am building a general atom bookkeeping rather than special-casing the half coefficient. ladderCoefficient reads the two stoichiometric coefficients of a row and treats an empty, non-finite or non-positive value as 1. ladderAtoms walks the rows with atoms(next) = atoms(current) × b/a and rescales so the smallest species holds one atom, which gives Cl- 1 and Cl2 2. ladderUnitCoefficients tells me when every coefficient is 1. In that case I keep the existing path, because the shares don't depend on C and the old code already handles it. Otherwise each log concentration is linear in u, the log of the lowest dissolved species. The atom sum is monotone in u and its logarithm is convex, so Newton's steps from above converge without overshooting. I prefer this to bisection or to the quadratic closed form, which exists only for the two-species case.

The edge cases follow from that. Empty coefficient fields, as in {"", "Fe+3", ..., "", ...}, must still count as unit coefficients, otherwise every hand-typed ladder would drop onto the slower path. Species indices outside 1..rows+1 return 1 atom. The fraction rows must report atom shares, which add to 1. The log curves must report molar concentration, so log[Cl2] is log(C × share / 2) and not log(C × share). That difference is easy to get wrong, and the test has to pin it.

For tests, the first checks the dimer at three points: 0.1 M and 1.396 V gives 0.8541/0.1459, 0.1 M and 1.45 V gives 0.2385/0.7615, and 1e-3 M and 1.45 V gives 0.8932/0.1068. Each point is checked to 1e-4, and the closed form (sqrt(1 + 8r²C) − 1)/(4r²) is checked to 1e-5. E goes through Single in that reference so rounding of the typed potential doesn't create a false mismatch. The same test asserts that ladderUnitCoefficients is false and the atom counts are 1 and 2. It then reads both log curves at 1.45 V within 2e-3. A second test runs the Iron, Vanadium and Manganese examples and requires identical fraction rows at 1e-6 M and 0.1 M. That guards the unit path against any drift from the new code.

The model code itself needs the new helpers and the atom-ladder solver. Wherever fractions and logs are produced, the code has to divide by the atom count for the log plot. Callers that assumed unit stoichiometry, such as labels or keep records, probably still need a look to see whether they show shares or concentrations.